Several notes and messages in the Moodle XML import read badly in Russian. A picture that is linked externally or not embedded is reported as «картинка … не загружен» or «не вложен», with the wrong gender; it should read «не загружена» and «не вложена». When several answers of one question use Markdown, the "формат Markdown упрощён" note appears once per variant, each with a «вариант N:» prefix; it should appear once per question. When the file cannot be opened or read, the message has a stray colon; it should read like «Файл «x» не открывается.»

In `Resolve`, the note for a picture or sound takes its ending from `kind.word[0] == 'к' ? "а" : ""`. `kind.word` is a UTF-8 string, so its first byte is the first byte of a two-byte Cyrillic letter. `'к'` is a multi-character literal whose value is not a single char. The test therefore probably never holds, and pictures come out as «картинка … не загружен» and «не вложен». Patching the check with a byte comparison would be fragile. I'll give each `Kind` entry its own `ending` ("а" for the picture, "" for the sound) and append it in both notes, the external-link one and the not-embedded one. The grammar then lives next to the word it agrees with.

For Markdown, `ToPlain` already dedups the note within one notes vector. But `FinishQuestion` builds a fresh vector per answer and prefixes every entry with «вариант N:». A question whose answers are all Markdown therefore lists the same format remark once per variant. The remark describes the whole question, not one variant. I'll move the text into a file-level constant, `kMarkdownNote`, so the two places cannot drift apart. In the variant loop, that note is pushed unprefixed, and only if `question.notes` does not already hold it. This also covers a question text that is itself Markdown: if its note already sits in `question.notes`, the variants add nothing. Every other variant note keeps its prefix, because pictures and sounds really do belong to one variant. In the true/false branch, notes go into an `unused` vector, so nothing changes there.

For the open failure, `Read` formats `"Файл «" + fileName_ + "»: " + why + "."`. The stream's messages are becoming predicates that continue the subject: «не открывается», «не читается», «не читается: не хватает памяти». The old «файл …» wording duplicated the subject after the colon. With the colon gone, the message reads «Файл «x» не открывается.» Messages starting with «строка » still go through `Fail`, as before. The entity-refusal text is one of these. I should check that every other string `Open` can hand back also reads as a continuation, probably including the one for an empty document. Whatever reaches the `error_.message` path must not start with its own subject.

The answer-format chain in `OnElementStart` stays the same: attribute, else the question text's format, else `moodle_auto_format`. Only its alignment changes. I'll also reflow a few over-long expressions (the `BankMedia` construction, `skipReason`, the true/false word) to match the formatter. None of that changes behaviour.

Edge cases: `std::find` over `std::vector<std::string>` compares against the `const char*` constant, and `note != kMarkdownNote` compares by content, so no pointer comparison sneaks in. The 80-character truncation with «…» is untouched. A sound still gets no ending, so its text stays the same.

Tests should pin down four things. First, a picture with an external URL yields «картинка по внешней ссылке «…» не загружена», and a missing `@@PLUGINFILE@@` picture yields «картинка «…» не вложена в файл». Second, the same two cases for a sound still say «не загружен» and «не вложен». Third, a question with two or more Markdown answers gets exactly one unprefixed "формат Markdown упрощён" note, and still one when the question text is also Markdown. Fourth, a file that cannot be opened yields «Файл «name» не открывается.» with no colon.